kqcal reckons every date by the proleptic Gregorian calendar. Early dates therefore disagree with what historians write. 洪武元年正月初四 should be 1368-01-23. The days dropped in October 1582 should be refused, and 1500-02-29 should be a real day. Before the reform, the month grid, the dump and the festivals should follow the Julian calendar. A modern festival should appear only from the year it was established. kqcal should also read a holidays.txt from its program folder's Data directory, as the notebook does. A bad line should be reported on stderr without making the run fail.

Today the test file exercises kqcal only through a helper that always starts the built binary at KQCAL_PATH. That covers arguments, months, dump and the compiled-in holidays. Nothing checks dates before the 1582 reform, and nothing checks a user's own holiday file. The other parts of the project are moving to Julian reckoning before the reform and to a watched, user-editable holidays.txt. The command line has to agree with them, and this test file is where I pin that down.

The root issue is that a QDate alone cannot say which calendar the user means. "1582-10-10" is a perfectly good proleptic Gregorian day, but people reading old records mean the Julian calendar. So before the reform kqcal has to interpret what it is given as Julian. The wrong-value cases should then say exactly what is wrong. For 1582-10-10 the message is "1582年10月5日至14日在改历时略去，没有这一天". For 1700-02-29 it is "1700年不是闰年，2月没有29日", because 1700 falls after the reform and is Gregorian. I add both rows to wrongValuesSayWhatIsWrong_data so the wording is fixed alongside the existing month and year messages.

For the accepted dates, a new data-driven julianDates test compares only the start of each output line. Full lines carry solar terms and other columns that I do not want to freeze here. The cases are these. October 1582 as a month grid must read 1, 2, 3, 4 and then 15, 16 in the first week row. The two header lines are matched by empty prefixes, so they pass without being checked. The dump of 1368-01-23 must give 正月初四. 1500-02-29 must be printed as a real day. Dumping from 1582-10-04 to 1582-10-15 must give those two lines first, so the reform days are skipped rather than shifted. Festivals need boundary cases. 国庆节 is absent on 1949-10-01 and present on 1950-10-01. 圣诞节 falls on the Julian 1500-12-25.

The user holiday file is the other need. The notebook reads Data/holidays.txt beside its program, and kqcal should read it the same way. I do not want tests to write into the build directory. So the helper gains an optional program path that defaults to KQCAL_PATH, and the test copies the binary into a QTemporaryDir that has its own Data folder. A second variant of the helper or an environment variable would be alternatives, but copying the binary tests the real lookup and leaves every existing call unchanged.

The file I write has one good line and one line using spaces. The holidays listing for 2030 must still succeed, show 公司庆典 with 10-08 休, and print on stderr "kqcal: holidays.txt 第2行：日期和“休/班”之间应为一个制表符". The 2030 October grid must show " 8休 ", so the user's day reaches the month view too. Then I rewrite the file with only the good line and check that stderr is empty. That proves the notice reflects the file's current contents and is not stuck.

Elsewhere, the holiday parser's bad-line report has to carry a reason, not just a line number, so kqcal can print its wording. The holiday tests already expect that. The date parsing and month layout in kqcal probably need to share the calendar logic that the month model uses, but that still needs a look. I also need to confirm that QFile::copy keeps the binary executable on each platform the tests run on.